A client of the control socket that sends one burst full of short commands can still hold up the event loop. Only the reading is split into chunks today; every line in a chunk is then answered in one go. The server should work such a flood off a little at a time, so other clients and the line stay responsive.

At present onSocketReadable reads up to ReadChunk bytes and passes the buffer to takeLines, which answers every complete line in it. A 4096-byte chunk of tiny commands therefore means thousands of handler calls in a single turn. It requeues itself only while socket->bytesAvailable() is above zero. If I cap the lines per turn, lines can stay in the buffer after the socket is drained, so the requeue check must also fire when the buffer still holds a newline. Reading must pause while the buffer already holds a chunk or more, or it will grow without bound. I will give takeLines a maxLines argument that defaults to -1, so existing callers keep their behaviour. The requeue then has to look the client up again, because a quit command may have closed every client.

One subtle point: when the cap is reached, takeLines must return before the overlong check at the end. More complete lines may follow in the buffer, and the unended tail is not yet known to be overlong. The test should take lines two at a time from a buffer that ends with an overlong line. It should check that the remainder is left untouched between calls, and that the overlong error comes out only once and the buffer ends up empty.